Adding clip players to the schedule reallocates the per-tick lists on nearly every add, and callers cannot reserve room ahead or ask whether more players would fit without allocating. The aim is a real-time engine that never allocates mid-operation.

Today `Add` pushes the player onto `m_all`, then reserves exactly `m_all.size()` in `m_active`, `m_due` and `m_waiting`. Reserving the exact size means those three lists probably reallocate on almost every add, while `m_all` grows geometrically. Nothing lets a caller reserve room up front, off the real-time path, or check whether a batch of players would fit. That matters now that the track player builds its recorder ahead of time so that opening a take allocates nothing.

I'll add a `Reserve(count)` that reserves `count` in all four lists. `Add` will call it with `m_all.capacity()`, so the per-tick lists grow in step with `m_all`. A `HasRoom(count)` in the header compares `size + count` to the smallest of the four capacities. Reserving never shrinks. A test should show that after `Reserve(n)`, `HasRoom` holds for up to `n` players, and that adding them keeps every list's buffer in place.